The Project Properties dialog lets me set the title, customer, site, room, planner and notes. It has no place for the figures the quantities are worked out from: room height, tiling height, door height, window sill and height, floor and wall tile sizes, joint width and waste. Those can only come from the file or from built-in defaults, so a user cannot say "this bath uses 30×60 floor tiles and tiles to 120 cm". I want them editable in the same dialog and stored in the plan file's project section. An empty field should show the default it falls back to. A field should refuse input the quantities cannot read.

Today the dialog builds one form. It holds line edits for the text fields and a plain-text edit for notes. Data() copies them back into a ProjectData, trimming trailing newlines and spaces from the notes. The quantities code probably reads keys such as RoomHeight and FloorTile from the same project section. A file can already hold RoomHeight=250, for instance. There is just no way to see or change these values from the UI. So the need is mostly new UI, plus writing the values back through the existing ProjectData::Value and SetValue.

There are nine fields. Writing nine near-identical blocks of construction code would be noisy. I'll describe them once in a small constexpr table: object name, ini key, caption id, design caption and a validation pattern. Then one loop builds the edits, and I keep the edits in a QList member in table order. Data() can walk the list by index and pair each edit with kMeasureFields[i].key. That only works while the list and the table stay in step. Filling the list in the same loop that walks the table guarantees it. The header gets the member and a QList include, and its top comment should mention the new section. The fields go in a QGroupBox under notes, so they read as a separate concern while staying in the same dialog.

Each placeholder should show the actual default, not a copy of it. So I'll build a default-constructed QuantityInputs from check/quantities.h and format its members. Tiles come out as "w x h" with no spaces, e.g. 30x30, using QString::arg so whole numbers print without decimals. Deriving the text this way means that if a default ever changes, the greyed text follows. The helper maps key to member by name and falls through to wastePercent at the end. That is acceptable only because the table is fixed, and I should keep the two in sync.

Validation uses QRegularExpressionValidator with patterns that match what the quantities parser reads. Heights take zero to four digits, so an empty field stays allowed; that is how "use the default" works. Joint and waste take up to three digits with one optional decimal after a dot or comma. Tile sizes take two numbers of one to three digits, each with an optional single decimal. They are joined by x, X, ×, or *, with optional whitespace. Since × is non-ASCII, the pattern is built with QString::fromUtf8. A validator only gives Intermediate for a partial tile like "30x". The dialog would still accept that on OK, so the parser presumably has to tolerate or reject it; that is worth a look. Values are trimmed before saving. An empty text is passed to SetValue as empty, which probably drops the key or leaves it blank. I need to confirm that empty means "default" there and does not write an empty key.

Captions use CaptionOr with new ids 7850–7859, and the language files will need those entries. The mnemonics in the design strings should not clash with the ones already in the dialog. Notes uses N and OK uses O; I picked h, i, D, W, g, F, a, J and e, which looks clear of those.

The test should pin three things down. First, an existing RoomHeight of 250 shows in its field. Second, an empty floor tile field shows the placeholder 30x30. Third, typing 30x60 there is saved as FloorTile=30x60. It should also type "1a20" into tiling height and expect the letter to be refused, so TilingHeight=120 is saved. The saved section must keep its order, with RoomHeight first and the new keys appended after Notes.